Several archive test files each keep their own private helpers for peeking into the SQLite database: running a statement, dumping a table's rows as text, and reading a single number from a query. The copies have already drifted. One turns NULL cells into "NULL" and another does not. Please make these tests share one set of helpers so they all read the database the same way.

This file has a local Exec, which reports whether sqlite3_exec returned SQLITE_OK. It also has a Rows helper that selects every row of a table ordered by the first column and joins each row's cells with '|'. Rows returns "no table X" if the prepare fails and prints NULL cells as "NULL". A sibling test has the same Rows, except it hands sqlite3_column_text straight to fromUtf8, so a NULL cell comes out as an empty string there. Other tests carry near-identical Count and Query helpers that return the first column as an int64, or -1 when no row comes back.

I want a single shared test-support header, sqlite_peek.h, in the testsupport namespace. It will hold Exec, Rows and QueryNumber. In this file I delete the local copies and bring the shared ones in with using-declarations, so the call sites stay as they are. The files with Count and Query call testsupport::QueryNumber directly. The shared Rows should keep the "NULL" rendering. The sibling file then changes behaviour slightly, so I should check whether any of its expectations compare a NULL cell against an empty string. The -1 fallback for "no row" also needs to carry over unchanged. The header also needs adding to the test support sources in the build.